The image widget keeps its own converted copy of the picture the whole time, even while hidden. The splash and About picture spends most of the run hidden, so that copy is wasted memory. While hidden the widget should hold no copy. Every showing should still draw the component's current picture, including one changed while it was hidden.

Right now ImageWidget::Refresh converts Image()->Picture() into picture_ whenever an image is attached and then calls update(). Nothing ever clears picture_, so the copy stays for the widget's whole life. The component already keeps the picture itself, so the widget's copy only needs to exist while it is visible. I plan to have Refresh build the copy only when isVisible() is true and otherwise reset picture_ to an empty QImage. A hideEvent drops the copy, and a showEvent calls Refresh when picture_ is null.

The risk is a blank window after a hide and show, or a stale picture if SetPicture ran while the window was hidden. The test should pin both down. It shows the form and checks the pixel colour, then hides and shows it and checks again. Then, while the form is hidden, it sets a new 200×100 picture and checks that the new colour is drawn at a point only that picture covers.